The source does not match the project's current formatting rules. Long lines are wrapped at a narrower width than the style now allows, some comments are wrapped unevenly, trailing comments in one struct are misaligned, and `case` labels sit flush with their `switch`. The formatter would rewrite these files on every run, which adds noise to reviews. In the AVX2 and AVX-512 escape kernels, the per-run constants are also built from a positional list. That list hides which value goes to which field. Bring everything into line without changing behaviour or output.

Most of this is mechanical. In each kernel file, the header comment warns that nothing may be an inline function shared with other files. I rewrap it so the formatter leaves it alone, and I realign the trailing comments on the `Lanes` members. The same pass covers the other files: the `RunRender` declaration joins onto one line, the `switch` in `KernelRunsHere` gets indented `case` labels, the one-line `PrintTo` opens into a block, and the test-suite and benchmark registration calls are rewrapped. None of this touches semantics.

The one real edit is in `Run`. Today `Constants c` is built with a positional brace list. That is fragile because the two kernels' `Constants` differ: the AVX-512 one carries an extra `one` vector between `two` and `maxIter`. The formatter also wraps the list awkwardly. I assign each field by name instead (`cx`, `cy`, `limit`, `two`, `one` where it exists, `maxIter`), so every value is tied to its member and member order no longer matters. I could keep the brace form with designated initializers, but those depend on the language standard in use and still require declaration order. Plain assignments are the simplest form that reads clearly.

The cost is that `c` can no longer be `const`, and its vector members start out indeterminate until they are assigned. I have to make sure every field is set before the lanes are filled. I also need to check that nothing later relies on `c` being const; it is probably only read or passed by reference. The change should not alter a single pixel or iteration count. The existing tests that compare each kernel's picture against the drawing routine, and the thread-count consistency test, are what should confirm that. A formatter check run on the tree should then come back clean.